A JPEG whose reads fail part way, as on a failing disk or a network folder that drops, looks in tests just like a file that is cut short, so nothing checks how the loader treats it. Tests need to make the JPEG decoder's reads of a chosen file fail after a set number of bytes. Then they can pin down that a passing I/O fault is told apart from a fault in the file itself.

The JPEG row decoder opens its files with std::fopen, in binary, for reading. A truncated file on disk only gives an early end of file. It never gives a read error, so there is no way to check the difference between a file that ends too soon and a read that fails. That difference matters: a fault of the file is remembered and not read again, while a failure that may pass should probably be tried again. I am adding a settable opener to the header. It is a plain function pointer taking the path and returning a FILE*, and null puts back std::fopen. A plain pointer, not a std::function, lets the decoder side keep it in a std::atomic. The header now needs <cstdio> for std::FILE.

A test can wrap the real file in a glibc fopencookie stream. That stream hands over the first bytes and then returns -1 with errno set to EIO. It must still return null when the real open fails, and it must clear the hook when it goes out of scope. In the refused-picture cases, a new case should give a JPEG whose reads fail right after its first scan header. It should pin down whether that picture is remembered, which is probably not, since the fault may pass.